The print test for a multi-copy portrait page checks the red shape's left, top and width only to within a pixel, and never checks its height. A placement shift or a squashed shape could go unnoticed. The test should pin the exact printed rectangle.

Right now the test works out a scale as (kA4At50Dpi.width() - 20) * 0.9 / 200.0, finds the red bounds on the last page with boundsOf, and lets left, top and width each be off by up to 1. Height is not checked, so a fault that stretched or squashed the picture vertically would pass. The one-pixel slack would also hide a rounding change that moves the shape by a pixel. Printing should be deterministic on this fake device, so the slack buys nothing.

I'll replace the three loose checks with a single QCOMPARE against QRect(45, 83, 177, 88). A short comment keeps the derivation readable: scale 393 * 0.9 / 200, measured from the printable corner (10, 12). Plugging in the numbers gives roughly 45.4, 82.7 and 176.9, which round to 45, 83 and 177. The height of 88 probably comes from a red block about 50 units tall at the same scale. That should be confirmed against the test page, not guessed. The page count and portrait orientation checks stay as they are. If the exact rectangle turns out to be off by rounding, I'll correct the expected values rather than loosen the check again.